When the environment names a locale that is not generated on the machine, for example LANG=de_AT.UTF-8 with only de_DE installed, the program shows everything in English, even though German translations ship with it. The language in the locale name should still decide the texts unless the user has set LANGUAGE. Also, the main quillmere program prints its help, usage and "no display" messages only in English, before any translation is set up. These should come out in the user's language too. The catalogues should be found beside the running program, however it was started.

Right now useTranslations calls setlocale(LC_MESSAGES, "") and reports whether that worked. When the named locale is not installed, setlocale returns null, the messages category stays C, and gettext gives the English source texts. LANGUAGE does not help there either, because gettext ignores it under plain C. So a user whose locale is merely missing gets English even though we have their language.

When that first setlocale fails, I want to fall back to C.UTF-8, under which gettext does honour LANGUAGE. I find the locale name the way the C library would: the first non-empty value of LC_ALL, LC_MESSAGES, LANG. If the user already has LANGUAGE set, I keep it. Otherwise I set LANGUAGE from the language list the name carries. I put that parsing in its own function, languageOfLocaleName. It takes language[_territory][.codeset][@modifier], drops the codeset and modifier, and gives "de_AT:de", or just "fr" when there is no territory. It gives an empty result for C and POSIX, for an empty name, and when the language part has anything other than lowercase ASCII letters. That last rule keeps junk like a path or "DE_de" from becoming a language. If neither LANGUAGE nor a usable name exists, I leave things alone and report false, so English stays. I could have edited LANG itself, but LANGUAGE only affects message lookup and is what gettext expects for this.

The main program needs to call useTranslations before it parses its arguments, since --help and refusals come first. For that it needs the catalogue folder relative to the executable. So I add runningProgramDir, which reads /proc/self/exe and returns "." if that fails. From there, localeDirBeside gives ../share/locale. The help text and the no-display line get marked with N_, and they and the refusal messages are looked up through tx/txf. The export filters in another file also get translated texts. Those are now built by functions each time they are needed rather than held in constants.

A test should cover languageOfLocaleName: territory with codeset, codeset with modifier, bare language, language with modifier only, C, C.UTF-8, POSIX, an empty name, a path and an uppercase name.